When a page that asks to hide the bottom bar on push is pushed onto a navigation stack inside a tab, the tab bar stays on screen. It should disappear while such a page is anywhere above the stack's root in the selected tab, and come back once that page leaves or another tab is picked.

Right now TabBarController knows nothing about what the selected page holds. showSelected puts the selected view in the container and marks the matching tab item, and that is all. The hidesBottomBarWhenPushed flag on pushed pages therefore has no effect on the tab bar. I'm adding a public updateBottomBarForStack to the header. It checks whether the selected view controller is a NavigationController and, if it is, walks its viewControllers from index 1 upward, so the root page never counts. The bar is hidden if any of those pages sets the flag. A private hiddenForPush_ flag records the last state I applied, so I only call setHidden when the answer changes, and I do nothing before tabBar_ exists. showSelected calls it, so switching tabs recomputes the answer.

The method is public because the navigation side has to call it when pushes and pops happen. That wiring, and the interactive pop in particular, still needs a look. Tests should cover these cases: a flagged page at the root leaves the bar visible; a flagged page deeper in the stack hides it, even under an unflagged top page; popping it shows the bar again; and switching to a non-navigation tab restores the bar.